When the file writer stops, whether it keeps the new file or discards it depends partly on what the graph's event queue says about how the run ended. That ties the file's fate to state outside the writer, which other parts of the graph or the application can affect. The result should instead follow from the file's own streams. A failure on the writer's side or upstream should always discard the file. A clean end, or a stop after the data was committed, should keep it, and it should not matter what the graph does afterwards.

Today the writer overrides JoinFilterGraph to hold an uncounted IMediaEvent pointer to the graph. At OnDeactivate it discards the staged file when it is not committed, when a write failed, or when GraphEndedInError reports that the run ended in EC_ERRORABORT or EC_STREAM_ERROR_STOPPED. That last test asks the graph, not the streams. What it sees probably depends on whether someone already took the events. It can also be changed by an abort from a branch that never feeds this file. On top of that, the writer keeps a raw pointer to an object it does not own.

The multiplexer upstream is what commits the file, so it should make the whole decision. It should commit only when every input ended, or the graph was stopped first, with no failure of its own or upstream. After a failure it should commit nothing. With that in place, the writer only needs its existing two checks, m_committed and m_failure. The alternative of keeping the graph query and counting the reference would create a reference cycle with the graph and still read a queue that other code can empty, so I drop the query entirely. The upstream failure flag has to be forgotten on each stopped-to-paused transition, so that a new run starts clean. FolderOf moves to a shared path helper.

The base filter is splitting its lock into a transition lock and an object lock. Mode, path and type are guarded by m_objectLock from now on, and the header comments must say so. The top comment changes to point at the multiplexer. Tests should cover three cases. An upstream failure discards the file even when the application has drained the events. A stop after commit keeps the file. A restart after a failed run can publish again.